When a program runs a long computation inside a single slice, closing the window, sending a signal, or pressing Esc (when Esc is enabled) goes unanswered until the slice ends, and that may never happen. Those requests should stop the slice promptly so the main loop can end the run.

EndOfCommandCheck runs every command. Once more than 200 commands have run since the last reset, it sets gYieldFlag when F11 or F12 is held (unless standalone) or when gDrawQueueCount exceeds 32000. Nothing in that path looks at the message queue. A close, a signal (which arrives as a close) or an Esc keydown just sits there while a counting-mode slice spins. I am adding a yield when QuitRequestWaiting reports such a request. It peeks without removing anything, so the main loop still gets the message and handles it the usual way. Draining the message here would pull the quit handling into the interpreter.

Calling the peek every 200 commands could be costly, so the check rate-limits itself by time and returns false between looks. Because of that, the call should stay behind the counter branch. The file now has to include runtime/main_loop.h. WaitForBreakKeysUp takes a keepQuit argument. The start-up call passes true, so an early close is not discarded before the loop sees it.

A test should run a slice that loops forever and post WM_CLOSE, then an Esc keydown with Esc enabled. It should check that the run ends in both cases, and that Esc does not end it while Esc is disabled.